When an export configuration file contains a ScenarioExecutionLogics section, the logics should be loaded and each should carry the selection formula of the assembled case it refers to. This must work even when the AssembledCases section comes later in the document. Without the formula, a scenario logic has nothing to evaluate.

ReadDataFromXmlFile dispatches each top-level element by name, but it has no branch for ScenarioExecutionLogics, so that section is skipped at this level. ReadScenarioExecutionLogics already exists. It adds each parsed logic and re-sorts the array after every Add using CScenarioExecutionLogic::CompareScenarioLogic. At the end it calls AttachSelectionFormulas(*this). The problem is that attaching happens inside the section reader. If the AssembledCases element appears after the logics, which the format allows, those cases are not loaded yet when the formulas are looked up, and the logics get no expression.

I'll add the dispatch branch and call AttachSelectionFormulas again after BuildNameModels, once the whole document has been read. I'm keeping the call inside ReadScenarioExecutionLogics because other callers may rely on it. That means I need to check that attaching twice is harmless and that it copes when m_paScenarioLogics is null because the section is absent. I'll also drop the sort after each Add, since the attach step is meant to sort once the section is complete. I still need to confirm that AttachSelectionFormulas really does the sorting. The test should place the logic before its assembled case (number 2) and assert that there is one logic whose GetExpression is "OBJFN > 5", with the &gt; entity decoded.